When SBML import assigns a generated id to an element that lacks one, it ignores the result of setting that id. If libSBML rejects the id, the failure goes unnoticed and the element silently keeps no id, or the wrong one. Importers should report such rejections as warnings so that users can see them.

Right now chooseIdAndName, and the replacement-id branch in SBMLParameter::addToModel, call setId on the libSBML element and discard the return code. The rest of the import then uses the generated id as though it were stored. If setId fails, for example because the generated string is not valid SId syntax for that level, the model and our bookkeeping quietly disagree. The compartment path has the same issue, so I'm routing all of these through one helper, writtenOrWarn. It takes the setId status, the attribute name, the value, the element kind and an identifying id, and emits a warning when the write did not succeed.

A shared helper is better than checking the code inline at each site, because the message format stays consistent. For the generic case I pass element.getElementName() as the kind. For parameters I pass sbmlId_ as the identifier so the warning names the original clashing id. A test should force a setId failure and assert that a warning appears. It should also confirm that a successful write stays silent.